The explorer reinitialisation test that checks nodes are reinitialised or re-read as the options say has a convoluted setup. It paints once and pumps messages until every icon request is answered. Then it invalidates, paints again, and waits for the second round of answers through a file-level helper that nothing else uses. That indirection hides what the test is about. I want the setup to read as the scenario itself: one repaint asks for both icons, their answers are posted but not read, and then the top node is reinitialised.

Today the test switches on threaded images and takes the first child `a`. It repaints and then uses `shelltest::PumpUntil` to wait for `LiveImageRequests()` to reach zero, which reads every answer. Only then does it invalidate `top` and `a` and repaint again. The wait for the second batch goes through `AnswersPosted`, which polls `ImageThreadManager().LockThread()` up to 600 rounds with `MsgWaitForMultipleObjects` on `QS_POSTMESSAGE`, so no message gets read. The first paint-and-pump round only warms things up, because the invalidation that follows asks for both icons again anyway. `AnswersPosted` lives at file scope for this one caller.

I plan to drop the warm-up round and the helper. The test will invalidate both nodes, repaint once, and wait in place with a small lambda that locks the thread list, checks whether it is empty, and unlocks. The loop keeps the same bound of 600 waits of 50 ms, and it still waits only on posted-message arrival, so the answers stay queued until `ReinitNode(top, false)` reads them. I prefer inlining over keeping the helper because the wait is meaningful only here, and the comment on `Repaint` can then state plainly that the answers are posted and not read.

Some edge cases change. The old helper treated a null list as empty. The lambda dereferences the result of `LockThread()`, so I need to check whether that can be null once threaded images are on. The loop also no longer returns false on timeout, and the early return on a null `a` goes away. If either case happens, the later display-rect and repaint checks are probably what would catch it. The test should still pin down that `ReinitNode` reads the waiting answers and then drops only the top node's request, so `a`'s row still gets its icon.